On high-DPI screens the shared desktop thumbnail cache can hold thumbnails only in "normal" (128) or "large" (256). Larger tiles, or tiles scaled up to device pixels, therefore end up blurry or too small. The cache should also use the standard "x-large" (512) and "xx-large" (1024) sizes, so tiles stay sharp at any scale.

Today bucketSize takes the larger side of the tile and returns 128 when it is at most 128, and 256 otherwise. bucketName maps any bucket up to 128 to "normal" and everything else to "large". That was enough while tiles were measured in logical pixels at small sizes. The provider is starting to work in device pixels, though: tileSize times the devicePixelRatio. A 256 tile at scale 2 is 512 device pixels, so a "large" thumbnail would be enlarged and look soft. The fix is to pick the smallest of 128, 256, 512 or 1024 that holds the side, fall back to 1024 beyond that, and extend bucketName the same way.

I keep the existing thresholds inclusive, with a side of exactly 128 still mapping to normal. The header comments need updating so that the class overview and bucketSize describe four buckets sized by the tile's device pixels. Callers should probably pass the device tile size, which means checking the work config. A test should pin the edges: 128, 129, 256, 257, 512, 513, a value above 1024, and the name for each bucket.